Several Qt test files declare the same two data rows ("chiffrement" and "dechiffrement") under a "fenetre" column. Some declare them inline and others borrow another test's _data slot. Adding a third window, or renaming one, means edits in many places. There should be one place that lists the windows for every test.

Right now textesVisibles_data builds the "fenetre" column and its two rows inline. tailleMinimale_data and icone_data just call textesVisibles_data. Another test file does the same with boitesEtiquetees_data, which aucunControleSansNom_data reuses. Having one slot call another works, but it ties unrelated tests to a neighbour's data slot. The row list is also copied in at least two files. Moving textesVisibles could quietly break icone.

I'll put the column and the two rows in one shared free function, DonneesDesDeuxFenetres. Each _data slot then just calls it. It has to be a plain function rather than a slot. Otherwise QtTest would run it as a test of its own. It also has to live somewhere both test files include, probably a common test header, so that needs a look. The row names and the column name must stay exactly as they are, because QFETCH(QString, fenetre) and any -datatags filtering rely on them. A quick check is that every data-driven test still reports both chiffrement and dechiffrement rows.